When a conversion run creates a new output folder, every file in it goes through the crash-safe write and publish path, even though nobody can see into that folder yet. That costs extra work per file. Ideally, a folder the run creates should be built under a hidden name, with its files written directly under their final names, and then published as a whole when the run ends. A run that is killed should leave only a hidden folder, which the next run sweeps away.

Today target_dir asks OutputDirs::prepare for the directory and learns only whether this run made it. open_target uses that answer to pick between open_new and open. finish_target then hands a file with no hard links to the publisher, or publishes it at once. So even a file in a folder nobody else can see yet is written and published one file at a time.

OutputDirs is gaining a staging mode. A missing directory is made under a hidden name beside its final name, and prepare reports that through a new staged flag. I need to pass that flag through target_dir and open_target, where a staged target gets open_staged and writes under its own name. In finish_target, a staged target only needs commit, which just closes it. I take its path before committing and record it with run_.dirs->staged_file along with the token, source_path_ and source_stamp_. That record lets publish_staged drop any target whose source changed since it was read and report every target left out through the Failed callback. A staged target must not reach the publisher, because the folder rename is what publishes it. That is why the staged branch comes first.

There are edge cases to watch. The existing ENOENT retry after opening still runs and would call target.open on a fresh directory, which probably needs a look if a staged folder vanishes mid-run. Staged files also appear to skip the hard_links handling, so I should check that path too. Tests should check three things: a staged file is absent under its final name until publish_staged runs; a source that changes before publishing is removed and reported; and a killed run leaves only the hidden folder, which the next run sweeps.